At start the program warns only when the database file itself is read-only. It says nothing when a server role may only read, so changes are silently lost. A server password kept in plain text in the user's settings also stays there untouched. Both should be reported once at start, and the stored password should be removed from the settings.

Right now main shows the "Datenbank schreibgeschützt" notice only when location.readOnly is set, which comes from the file's rights. A PostgreSQL role without write privilege reaches the same read-only state in the data module, but the user is never told. So I also check program->DataModule().IsReadOnly(). When the file is read-only I keep location.message, because it is the more specific text. Otherwise I build the text from DataLocation::ReadOnlyRoleMessage with the database name from DatabaseFile(). This way there is one notice, not two, when both causes apply. The details of how IsReadOnly is set from a refused write still need a look in the data module.

For the password, CheckChoice now refuses new addresses that carry one. Older settings may still hold one, so after the main form is shown I call ForgetStoredPassword. It only acts on a server location that parses and actually contains a password. It writes the address back without the password and syncs. The connection for this run is already open, so the password is still used this once. The notice says this and points to ~/.pgpass or PGPASSWORD. Its order sits between the read-only and ports notices. A test should check three things: a stored address with a password is rewritten and reported exactly once, a second start stays silent, and a read-only role produces the role message.